The usage-table model is a flat, read-only table, yet it hand-writes its own index and parent plumbing on top of a generic item model, which is boilerplate Qt already provides for tables. It should behave exactly as it does now, with less code to maintain.

Today UsageTableModel derives from QAbstractItemModel, so it has to override index() and parent() itself. It does so by handing off to flatIndex and flatParent from models/flatTable.h, with a lambda that calls createIndex. That is the code any flat two-dimensional model must write when it starts from the generic base. QAbstractTableModel already implements index() and a root-only parent() for this case, and it is meant for one level of rows and columns. Switching the base class to it lets me drop both overrides, their declarations in the header, and the flatTable.h include. Keeping the helpers would still work, but they only repeat behaviour Qt already provides.

rowCount, columnCount, data, sorting and setTable's reset stay as they are. One thing needs checking in rowCount and columnCount: they should still return 0 for a valid parent, so the view never treats a cell as having children. It is also worth checking whether anything else still includes flatTable.h, and deciding whether the helper stays. A test should confirm three things: index(r, c) is valid inside the bounds and invalid outside them, parent() of any index is invalid, and the sorted data matches what the model returned before.